Frame authentication state lives in one process-wide record, so every daemon instance in the process shares a single on/off switch and key. Each daemon should keep its own authentication setting and key, so that turning authentication on or off in one instance's CLI affects only the frames that instance signs.

Right now vesk_encode_pkt checks the global vesk_auth.on. When it is set, the function signs the frame image into the check bytes with vesk_auth_sign, copies the result into entry->tx_check and returns. The global has the same shape as sockfd, the fast-detect flag and the stale record, which are all moving into the per-daemon structure. The auth API now takes the record explicitly, so the encoder has to find the daemon the port belongs to. I get it with vesk_daemon_of(vesk_port_zg(port)) and pass &d->auth to vesk_auth_sign.

If no daemon can be found for the port, I treat authentication as off and let the existing unsigned path run. I do not want to fail or dereference null there. Whatever reads tx_check at verdict time needs to use the same daemon's record, and I still need to check that. A test should run two daemons, turn authentication on in only one, and confirm that only that one's frames carry signed check bytes.